Integer values read from dossier INI files are parsed as wide integers and then narrowed to int in several places, each in its own way. Some readers check the range first, but others truncate silently, so a huge intervenant field or type number can wrap into an unrelated value. Any number that does not fit an int should be treated as unreadable, the same way everywhere.

Today ParseIniInteger yields a long long, and most callers narrow it. FichierIniPartage::GetInteger compares against the limits of int before narrowing. The intervenant code mostly just casts. IdDeSection is harmless because it checks against kIdMaximum before the cast. Lu, however, casts each integer field straight to int, and TypeIntervenantDeNom passes the cast number to host::EstTypeIntervenant. There, a number far beyond int's range could truncate into a valid type code and be accepted. Adding range checks at each call site would keep the logic scattered. So I am making ParseIniInteger return std::optional<int> and letting from_chars refuse anything out of range. That makes "does not fit an int" the same as "not a number" for every caller.

In this file the casts go away. IdDeSection and TypeIntervenantDeNom can now return the parsed optional directly, because its type already matches. Lu still dereferences the parse result without checking it. That is only sound if Valider, or something run before it, rejects integer fields the parser now refuses, so I need to confirm that path. Elsewhere, GetInteger collapses to a parse with value_or(defaut), and other callers that cast should be checked too. A test should pin several cases: an out-of-range intervenant type name is rejected, not wrapped; an oversized section id is refused; and integers at the exact bounds of int still parse.